When a table's hidden last paragraph is left behind its table, and text is typed in front of its fold character, folding hidden text again joins that paragraph to the one after the table. The table record still counts it in its cell. The table should stay whole and consistent, and undo should restore the document exactly.

JoinPars merges the paragraph at index with the next one. The joined paragraph takes the next paragraph's format, and with that format comes its table place. If par belongs to a table and next belongs to a different table or to none, the merged paragraph leaves par's cell. The table record is not told about this, so it keeps counting a paragraph that is no longer there. The tables are then broken, or they end up wrong after undo. In effect this join works like deleting one paragraph from that cell. So the fix is to call TableBeforeParsDeleted(document, index, 1) before the join, when par->table is set and differs from next->table. I reuse the existing deletion bookkeeping rather than adding separate table logic for joins. When both paragraphs are in the same table, nothing changes.

I add the table_record header for that call. In the undo test, I cover typing "ab" before the fold of a one-cell table's hidden last paragraph. The test checks the paragraph texts after folding, the "abxy" result after unfolding, that the tables stay whole, and that undo gives the document back exactly.